When every grip of an AcDbPolyline is moved by an offset that has a component along the polyline's normal, only the in-plane part is applied. The polyline should come off its plane as a whole, and move fully like any entity when all its vertices are dragged.

Today subMoveGripPointsAt turns the world offset into plane coordinates and adds only local.x and local.y to each chosen vertex. local.z is dropped. That is correct when only some vertices move, because the vertices are 2D points in the polyline's plane and cannot leave it on their own. But moving every grip is how a whole-entity move reaches this code, and then the normal component is lost too, so the polyline stays at its old elevation.

I will track whether every vertex is chosen and, only in that case, add local.z to m_elevation. Bulges and the normal stay as they are. The tracking starts from !m_vertices.empty(), so an empty polyline never counts as "all chosen". The header comment needs to describe this. A test should move all grips by an offset with a normal component and check the elevation. It should also move a subset and check that the elevation is unchanged.